The name lookups on the model's naming object fail hard on bad input. A variable or parameter index past the names held reads out of bounds, and a label kind outside the enum trips an assertion or indexes past the tables. Callers such as plot evaluation of another tokenized model can pass such input. The lookups should answer "no name" instead, and the header should document that.

Right now getVarName and getParamName in the header index names(level)[idx(kind)][i] directly. They skip the kind check that getUserLabelName already has, and nothing checks i against the array size. getUserLabelPos and the getUserSymbolMap and getUserSymbolSubModelMap overloads guard the kind with TD_ASSERT. Several of those asserts only compare against UserLabel::Param, so the accepted range is inconsistent, and in a release build a bad kind simply indexes past the tables. I want every entry point to degrade gracefully. getUserLabelName returns nullptr for a kind at or past UserLabel::Last and for i past the array. getUserLabelPos returns -1. The map getters return nullptr. The td/Assert include then goes away.

Rather than duplicate the bounds logic inline in the header, I make getVarName and getParamName forward to getUserLabelName, so there is one checked path. The header comments record the contract: before buildNamePositions every index answers null, an undeclared name gives -1, and the maps are null for a kind with no names. Callers that dereference the map pointers unconditionally still need a look. Tests should cover an index equal to the array size, a kind of UserLabel::Last, and an empty or null name.